The section comments in this header's private member list are hard to read. Each group of declarations (Ddl.cpp, DdlTables.cpp, DdlConstraints.cpp, DdlObjects.cpp, DdlAccounts.cpp) opens with a "// ----" line followed by a second line that is only a run of dashes. It looks like a formatter wrapped a single banner comment in two. Each should go back to one clean comment line naming the source file and what it holds. The long constraint group also gets no hint about how its enforcement helpers relate to each other. Only comments change, not behaviour.

The private section of the class is split by source file. Each part opens with a banner comment such as "// ---- DdlTables.cpp: tables and columns" followed by a separate line of trailing dashes. The dashes were probably meant to pad the banner to a fixed width, and line wrapping pushed them onto their own line. The result is a bare dash line under every header, which looks like a mistake and adds noise. Rejoining the dashes on one line would probably just wrap again under the same line limit. Shortening the padding would need tuning for each header. The dashes add nothing, so I drop them and the "----" prefix, and each header becomes a plain comment: file name, colon, description. The text after the colon stays exactly as it is.

While I'm in the DdlConstraints.cpp group, I'll add a short comment above enforce. That group has a long run of declarations. Right before enforce sit constraintColumns and the static pairs helper. After it come enforceCheck, checkConditionSql and the foreign-key helpers such as childrenOf and parentDeleteAction. A reader can't easily tell where enforcement starts or how it is ordered. The comment will say the CHECK steps run first, then the FOREIGN KEY ones. That matches the declaration order here, but I still need to read enforce in DdlConstraints.cpp to confirm it really runs them in that order before I claim so.

No declarations, signatures or access levels change, so nothing else needs updating and there is no behaviour for a test to pin down. A clean build is enough. I'll also search the other headers for the same split-banner pattern, since they probably went through the same formatter.